Creating a table with many long-value fields produces a database that fails its own consistency check. Each long-value field needs two usage maps, and past some number of fields the new table's maps no longer fit on a single page. Tables with a hundred or more fields of mixed kinds should create, fill and drop cleanly, and a test should hold that in place.

Today newMapRows allocates one page up front, initialises it, and appends every empty inline usage map to that page. There are two maps for owned pages and free space, plus two for each long-value field. With enough memo or OLE fields the rows outgrow that one page, so the append has nowhere to go. I am changing the loop to check datapage::fits before each append and to start a fresh page when the current one is full. Each RowPointer already records its own page, so callers should cope with maps spread across pages. I still need to confirm that deleting a table frees every map page and not only the first one. Another option was to fix a page count ahead of time from the map sizes, but checking whether each row fits is simpler and cannot drift if the row layout changes.

The test builds tables of 100, 185 and 255 fields by cycling through kAllKinds. That way the definitions span several pages and the long-value fields need more maps than one page holds. For each table it runs checkJet three times: right after createTable, after appending a row with a long memo in field 9 and committing (through expectSound), and after deleteTable. Each check should report no problems, so creation, a long-value write and dropping the table are all covered.